Course pages written by hand are often broken: unclosed tags, unknown or out-of-range character entities, missing pictures or style sheets, links to the page itself, unfinished form fields, or a page that claims UTF-8 but isn't. The HTML view should still show such pages quietly, with no message boxes or error reports, and keep its form controls. Learners must never be stopped by an author's sloppy markup.

The HtmlViewTest suite already checks that a missing page raises and leaves the shown page alone, but nothing checks how the view treats a page that exists yet is malformed. I want one test that loads a deliberately broken page through `view.LoadPage` and asserts that the text still comes out ("cell" appears in `PlainText()`). The page packs in the usual faults: nested tags that never close, a table left open, `&bogus;`, a numeric entity far beyond any code point, an empty `&#x;`, an image and a style sheet that do not exist, a link back to the same page, a radio input, and a `select` whose option never ends. A second page declares UTF-8 but holds bytes that are not valid UTF-8. That page should be shown, not refused, so its plain text must not be empty.

`test::TMessageCapture` records anything the code reports, and its `Messages` must be empty at the end. Following the self-link probably goes through the event loop, so I call `QApplication::processEvents()` before checking that `CurrentFile()` is still `broken.htm`. To pin down that the unfinished form survives, I count `view.Viewer()->Forms()->Controls()` and expect 2, the radio button and the select. That needs `viewers/HtmlFormLayer.h`. If any of these assertions fail, I still need to find which parser or loader path reports the fault and make it tolerant.